Event texts in scenario files are handled differently from the senders' command-line arguments. A sender converts a typed UTF-8 argument such as "Café €" to the panel's Windows-1252 before sending it. A scenario line holding the same text probably goes out as its raw UTF-8 bytes, and the panel shows them garbled.

Every reader of scenarios should apply one rule:
- UTF-8 text becomes Windows-1252.
- A file already written in Windows-1252 keeps its bytes.
- \xHH always means that exact byte.
- A character Windows-1252 cannot hold is refused with a clear reason on its line.

Today the line reader collects an event's text, quoted or as a bare word, and expands \xHH escapes into bytes. The characters around the escapes probably stay exactly as the file holds them. That suits a file saved in Windows-1252, but most scenarios are typed in a UTF-8 editor, where é is two bytes. The senders' arguments already go through a UTF-8 to Windows-1252 conversion. Because of that mismatch, a line in a file and the same words on a command line reach the panel as different bytes.

I want one decision per event text. I split the text into pieces: runs of characters as written, and single escaped bytes. If every unescaped piece is valid UTF-8, each of those pieces is converted to Windows-1252. If any unescaped piece is not UTF-8, the whole text is taken as the Windows-1252 bytes it holds. Escaped pieces are always copied through as the byte they name, and they take no part in the decision. That last point matters. Writing \xC3\xA9 next to a typed é must give C3 A9 E9, not a guess based on what the escapes happen to spell. Likewise \xE9 next to a raw E9 must not trip the UTF-8 check.

The code suggests two other ways to decide, and I reject both:
- Deciding once for the whole file is tempting, but comments may hold any bytes. A stray E9 in a comment must not switch a UTF-8 event line to raw bytes.
- Deciding per piece could read half of one text as UTF-8 and half as Windows-1252, which nobody means.

For a UTF-8 character outside Windows-1252, such as ł or a four-byte emoji, I refuse the line. The reason names the character and its code point, then suggests \xHH for a byte as it is. That message should come from the conversion itself, extended with the hint.

Several other things have to follow:
- The payload and length checks must look at the converted bytes. Thirty-three é characters are 66 bytes as typed but 33 once converted, and they must fit.
- FormatDirective must write bytes back so that reparsing yields the same bytes. A directive holding C3 A9 20 E9 must not be printed in a form that reads as UTF-8 again. Probably that means escaping every byte above 7F, which I still need to confirm.
- The other readers (replay, send --file, demo, and the sender executable) should all go through this one parser path. I still need to check that none keeps its own handling.

The test should cover:
- plain ASCII;
- quoted and unquoted UTF-8, including the euro sign mapping to 80;
- raw Windows-1252 kept as is;
- escapes mixed with UTF-8 and with raw bytes;
- the long é text that fits only after conversion;
- the two refusals, checking both the reason's prefix and that the error falls on line 2, after a comment full of arbitrary bytes.

Every accepted case must also survive a round trip through FormatDirective and parse back to the same bytes.